The code's formatting has drifted from the project's clang-format style. One-statement functions like ItemCode and the MemoListing AddLine/AddBool helpers are spread over four lines. The sixteen-entry Summ1–Summ16 tables are wrapped at about half the line limit. Elsewhere, some lines run past the limit, include order is off, and lambda arguments are laid out inconsistently. Running the formatter over these files makes noisy diffs that hide real changes. The goal is for these sources to match what clang-format produces under the project's settings, so the next formatter run is a no-op. Behaviour must not change at all.

Right now ItemCode, MemoListing::AddLine (both the QString and qint64 overloads) and MemoListing::AddBool are each written with the body on its own line between braces, even though each is a single short return or call. AddSeparator just below them is already a one-liner. The kSumms table in setSumm is wrapped four entries per line, which is far narrower than the column limit this code otherwise uses. The formatter wants these in a different shape: short function bodies collapsed onto the signature line, and the braced initializer broken after the opening brace with eight entries per line. The cause is probably that these pieces were written by hand or with an older configuration and never passed through the current one.

I'm not going to hand-tune the layout or change the style rules. Doing either would just move the disagreement somewhere else. I'll run the project's clang-format over this file and the related ones, which also touch the emulator's fnCloseCheckEx and readClosing tables, the non-clearable-sums page, and a few long QStringLiteral calls. One tempting idea is to pull the repeated Summ1–Summ16 table out into a shared constant. I'll leave that for a separate change, because a pure reformat should be reviewable as whitespace only. In the non-clearable-sums page the formatter also reorders its includes, which should be harmless for headers that don't depend on each other.

The edge to watch is that nothing semantic moves. The `number >= 1 && number <= 16` check in setSumm stays as it is, and so does the `currentIndex() < 0` fallback to 0 in ItemCode. The widths passed to AddLineWidth, lineWidth_ and boolWidth_, are also unchanged. The check is a build plus the existing tests, and a whitespace-insensitive diff should come out empty except for the include order. Going forward, a CI step that runs clang-format in dry-run mode with errors enabled would keep this from drifting again.